The application's command wiring is kept in several hand-maintained lists that drift apart. A menu item or toolbar button whose command has no handler can still look enabled. Unwired commands have to be greyed out one by one. New commands need edits in more than one place before they appear enabled and work.

We also want several commands to work from the menus: SVG and DXF outline export, the dimensions dialog, point properties and photo calibration. Each export should ask for a file next to the profile, named after it, and add the right extension when the user leaves it off. The window toggles (edit toolbar, preview toolbar, status bar) should show their checked state.

Right now `DocumentCommands` binds update-UI and menu events only for the commands in its own `kCommands` array. Cut and Paste get a separate disabling binding, and `PendingCommands()` disables Transfer, GoldenRatio and About. `Run` first tries `RunDocumentCommand` and stops unless it returns `NotHandled`. Otherwise it checks `CommandRule` and falls through to `RunInApplication`, a switch over Settings, PhotoAdd, PhotoProperties and the three view toggles. Whether an item looks enabled depends only on `CommandRule`, so nothing ties "enabled" to "something will run". A command can be in the table with no case in the switch and still show as clickable. That is why the pending and clipboard lists exist at all. Every new command means touching the array, the switch and perhaps the pending list.

I want one source for which commands exist and one for who runs them. I'll iterate `CommandTable()` and skip rows whose command is `Command::None`, which are probably separators. Each application-level action gets registered as a handler in a map keyed by `Command`. The update-UI lambda then enables an item only when `CommandRule` allows it and `Handles(command)` is true, meaning it is a document command or has a registered handler. A switch can't answer "do I handle this?" without duplicating its cases, and a pending list has to be kept in sync by hand. The map answers both questions from the same registration. Cut and Paste move into `CommandRule` as always disabled, beside Copy, so their special binding goes away. Transfer and the other unhandled commands fall out naturally because nothing registers them.

`Run` becomes: if `IsDocumentCommand`, hand the command to `RunDocumentCommand` and return. Otherwise look up the handler and return if there is none or the rule says disabled. The rule check has to stay, because an accelerator fires whatever the menu item shows. With the map in place, the new handlers are simple lambdas, and all but calibration capture the top-level frame, looked up once:
- calibration starts on the editor;
- dimensions and point properties open their dialogs;
- SVG and DXF export go through a small file-choosing helper and then call `WriteSvgFile` or `WriteDxfFile` with the document's prompter.

The export helper suggests the document title with the new extension, in the folder of the document's path. It passes wxFD_OVERWRITE_PROMPT and appends "All Files" to the filter. It adds the extension only when the typed name has none and the first filter is selected. A user who picks "All Files" and types a bare name keeps that name as typed. Cancelling returns nothing and writes nothing.

The context also needs window state that only the frame knows: whether the edit toolbar, preview toolbar and status bar are shown, for the new checked rules. I'll accept an optional callback in the constructor and call it at the end of `Context()` when it is set. The frame has to supply it, and the frame's menu and toolbar building needs a look against the shared command table. Separately, the preview is meant to keep its look as one `PreviewLook`. Once that is true, `ViewSettings` can get and set it directly instead of copying colours and light positions field by field. `CGLView` needs that member, and its drawing code needs a look to make sure it reads from it.

Tests should pin down several things:
- a table command with no handler, such as Transfer, shows disabled even where its rule would allow it;
- Print and Print Preview follow the point count on both the menu and the edit toolbar;
- Cut and Paste stay disabled;
- a menu event for a disabled handled command does nothing;
- the export helper's extension behaviour, if it can be driven through the modal driver.

Existing GUI tests that used `id::Ui` ids should switch to `WxIdOf(Command::...)`.